LineSplitter keeps extra state to treat a CR ending one piece and an LF starting the next as a single line end. Empty lines already produce nothing, so that state seems redundant and makes the splitter harder to follow. I want simpler code that splits input exactly as it does now.

Right now `next` scans each piece up to the next CR or LF and passes that part to `hold`. It then records in `m_afterCr` whether the terminator was a CR. On the next pass, if the first byte is an LF, it skips that byte. But any CR or LF that closes an empty `m_line` already yields no line, because the return is guarded by `!m_line.isEmpty()`. So if I treat every CR and every LF as a terminator, CR LF gives one real line plus an empty one that is dropped. That holds whether the pair sits in one piece or spans two. The flag buys nothing, so I can drop it and its member. I will also reword the header comment so it explains CR LF through the empty-line rule.

The loop also gets simpler. I slice past `end + 1` in one step, and I break when `end == bytes.size()`. Because that break no longer slices, I clear `bytes` before returning `std::nullopt` so the caller still sees everything consumed. When `hold` fails, I still advance past the held part and return a tooLong line. I also need to check that calling `hold` with an empty view, which happens for the LF of a pair, is harmless; it probably is. Tests should cover CR LF split across pieces, a lone CR, a lone LF, CR CR LF, and CR LF after an overlong line. They should also check that a piece ending mid-line leaves `bytes` empty.